The replay recorder keeps its state in a file-local global that only it can reach. Resetting the program then needs a special forget call, and nothing else can see or reset the recording alongside the rest of the per-run state. The recorder's state should belong to one session-wide record, so that a reset clears it together with everything else.

Today the recorder's fields (recording, was_in_progress, was_paused, the TReplay and the TReplayTickWriter) sit in an anonymous-namespace TRecorder in the recorder's source file. forget_recording() exists only so that reset_process_state can clear it. The replay player, viewer, practice and replays page probably have their own hidden state in the same way. Each new piece of state means another forget or stop hook in the reset, and it is easy to miss one. I want one session record that owns all of it, so that a single assignment of a default session resets the whole program.

So I move the TRecorder definition into the header next to the recording functions. The session header can then hold it by value. Each recorder function but save_unfinished_replay binds a reference to session.recorder, and forget_recording goes away. The reset's comment has to keep saying that a recording under way is dropped unsaved. save_unfinished_replay still has to save only when recording is true. A test should show three things: a reset in the middle of a recording leaves recording false and saves no replay, a close saves it as unfinished, and recording then starts cleanly again after the reset.